Printing the map to a PDF file behaves worse than exporting it. If the write fails, the box only says the file "could not be written", without the system's reason. If the target already exists, a disk that fills up or fails partway can cost the user their old PDF. Printing should match export: the box names the file and gives the reason in plain words, an existing file survives any failure unchanged, and nothing stray is left in the folder. The map should also sit in the PDF pixel for pixel, not JPEG-compressed, so grid lines stay sharp.

Today, when printing to a PDF file fails, the box reads "The map could not be printed." and then "The file … could not be written." It gives no cause. The test checks the box and that no file exists afterwards, and the cases never include a target that already exists. The non-file failures, a blank picture and one too large to print, share the same "could not be printed" prefix and touch nothing. I want to keep that behaviour.

The weak point is the existing file. The PDF output is probably opened on the target path and written in place. A write that fails partway through would then truncate or corrupt whatever PDF the user had there. The export path already handles this: its failure boxes give the reason in words, such as "No such file or directory", and the old file is kept. The export tests now arm the same I/O fault hooks. So rather than build a second scheme for printing, I'll produce the PDF first and hand the bytes to the writing path that export probably now uses. How it creates the new file and replaces the old one still needs a look. Reusing it gives printing the same messages and the same old-or-new guarantee, and the fault injection reaches it for free.

The messages change shape for file errors. They become "The map could not be printed to <path>." followed by the system's reason. The blank and huge picture cases keep the plain "The map could not be printed." prefix with their own reason, since no file is involved.

The test gains a pre-existing old.pdf with known bytes. It is then printed over with the disk failing at two different I/O calls: ENOSPC at one and EIO at a later one. Each time the box must name the file and the reason, and old.pdf must still hold exactly its old bytes. For the other targets the file must not exist. After all the cases, the folder must contain only old.pdf, so no temporary sibling may be left behind. Arming and disarming around each RunPrint keeps the faults from leaking into the next case. A full-disk test on a small tmpfs covers the same ground on a real file system where mounting is allowed.

The second issue is image quality. Qt's PDF engine stores drawn images as JPEG unless told otherwise. That smears grid lines and tile edges. I need to check how our drawing call can make Qt store the canvas picture losslessly at its own resolution.

To pin that down, the test draws a 540 by 540 picture in which every pixel differs from its neighbours, which JPEG cannot reproduce. It prints it, then runs pdfimages -list and expects exactly one image: 540 by 540, rgb, 3 components, 8 bits, with encoding "image" and not "jpeg". It then extracts the image as PNG and compares it, converted to RGB32, with the original. This ties the test to poppler-utils being installed, so the assertion message says where pdfimages comes from instead of silently skipping.